Today the only cap on what an insult style can produce is the whole batch's 16 MiB of text. A small data file whose words name further placeholders can make one insult enormous. A text box lays a line out in time that grows with the square of its length, so the window freezes. Each insult needs its own bound, one that does not disturb the insults that follow it.

Right now Compose hands ExpandInsult whatever room is left in kBatchTextLimit. When an insult would outgrow that room, the batch simply ends. One insult can therefore reach megabytes, and the text box chokes on it. A second problem remains even when the insult stays short: a chain of words, each naming the next placeholder, rewrites the whole insult once per list. That makes the filling-in itself costly. So I want two bounds per insult. One caps the length at 4096 bytes, not counting ".\r\n". The other caps the total bytes rewritten, summed over the steps, at sixteen times that.

Ending the batch at an oversized insult would still leave nothing useful. Instead, at the step that would cross either bound, the insult keeps the text it has so far, and unfilled placeholders stay as they were typed. A template longer than the length bound is cut to it. The hard part is the random source. Every list that exists still takes its draw through SkipRandom, both for the lists not yet reached and, for an over-long template, for all of them. That way the later insults come out the same as without the bounds. ExpandInsult no longer fails, so Compose checks insult.size() + 3 against the batch room afterwards. The header comment needs to describe all of this. In the tests, the literal rule should apply the same bounds step by step, and the tests should compare two insults per style so that draws skipped in the first insult show up in the second.